When two clients are merged from the main form, whatever the merge plan has to tell the user goes unshown. The duplicates list also keeps showing the From client as an ordinary entry after it has been merged away. Users should see the plan's notices before the merge, and the list should mark the merged-away client.

Today mergeChosenClients builds the plan and shows only the rows that stay behind on missing accounts. It then runs ExecuteAccountMerging and either executes or cancels the merge. It never looks at the result of executeMerge. So the plan's notices never reach the user, and the open duplicates view (m_duplicates) still shows the From client as if nothing had happened. I'll show each entry of plan->notices through session.ui.showInfo before the missing-accounts message. I'll also turn the branch into an early return on cancel. That leaves the success path free to check the outcome.

Only a MergeOutcome::Merged result should tell the duplicates view to drop the client, via dropClientsMergedAway({from.id}). A failed or reverted merge did not empty the From client, so the grid must not mark it. m_duplicates may be null when that window isn't open, so I guard against it. Tests should pin down that notices appear, and that only a successful merge marks the client in the grid.